Data pages in Jet 3 files can't be read today. Their pages are 2048 bytes, and the row count and slot table sit at different offsets than in later formats. The reader assumes the 4096-byte layout, so it takes rows from the wrong place or rejects valid pages as corrupt. Rows from Jet 3 databases should read correctly.

Today DataPage takes the row count from bytes 12–13 and assumes the slot table starts at byte 14. It checks the claimed slot count against kPageSize (4096), and row() treats slot 0 as ending at kPageSize. In a Jet 3 file these offsets and the page length differ, so the row count and slot values are read from the wrong bytes. kPageSize is now only the buffer size, and a 2048-byte page leaves the rest of its buffer zero, so bounds checked against it are wrong. I could branch on a format flag inside DataPage, but the page file already knows its format. So I am passing in its FileLayout, which gives dataRowCountOffset, dataSlotsOffset and pageSize.

The constructor needs the layout, so every caller has to pass file.layout(). readRowAt is one; any others still need a look. I keep slotsOffset_ and pageSize_ as members and put the slot read into one slotAt helper, so that slotFlags and row() can't drift apart. Tests should cover three things. First, a Jet 3 page whose rows come out with the right bounds, including slot 0 ending at 2048. Second, a slot count that fits within 4096 but not within 2048 must be rejected. Third, 4096-byte files must behave as before.